When a large result is read a page at a time, the row count is taken by wrapping the whole query in a count. A query that ends in its own ORDER BY makes the database sort every row just to count them. Counting should skip that needless sort while the rows keep their requested order and correct count.

Today DataControl::page wraps the caller's text in SELECT COUNT(*) FROM (...) AS counted as it stands. When the text ends in ORDER BY, the database probably sorts the whole result before counting, even though order cannot change the number of rows. I plan to drop a closing ORDER BY from the text used only for counting and keep the full text for reading the pages. Parsing SQL fully would be too much, so I match a trailing "order by" clause containing no parentheses or quotes, case-insensitively. This leaves subqueries and string literals alone and only touches the outer clause. If that clause holds LIMIT, OFFSET or FETCH, it does change the count, so I keep it.

The existing page test covers a plain SELECT * on the table. I am adding a case to it: querying Mervalis2 with a lowercase "order by ReferenceID". The test should check that recordCount() is still 23, that ReferenceID comes back in the same order as ORDER BY ReferenceID run directly on the database, and that no dialog appears.